The numeric box can show text that misrepresents its value in two ways. A value just inside a limit can be rounded by the display format to a number beyond that limit. For example, 999.99994 under "0.0" shows as "1000.0", which the box would itself refuse. A very large value can also be too long for the box. For example, 3.4E+38 under "0" fills the box with a long string of zeros, so the user sees only the trailing digits. The box should show a number it would accept, and large magnitudes in a form that fits its width. The display should adjust when the box is resized.

Today DisplayValue builds its text inline. It returns nothing when hideContentWhenDisabled_ is set and the box is disabled. It calls controls::FormatNumber with valueFormat_, the locale and a single-precision flag when the value is numeric, and falls back to value_.toString() when the value is valid but not numeric. The pattern is applied blindly. Nothing checks whether the rounded text stands for a number the box accepts, or whether it is readable at the box's width. Both problems come from that one call.

I want the text computation in one place, a const DisplayText, that DisplayValue and other callers can use. For the limit problem I rely on the formatting layer's new FormatNumberWithin. It takes a predicate, and I pass one only when useMinMax_ is on: LimitPassed(x) == 0. The formatter already knows the pattern's decimals and how to widen them, so it is the right place to decide when the rounded value crosses a limit and to fall back to the shortest digits that read back to the value. Checking the string in the box would mean parsing it again with locale separators. An empty predicate keeps FormatNumber's result, so boxes without limits behave as before.

The width problem needs a measurement. TextFits rebuilds the QStyleOptionFrame the way QLineEdit does: frame width from PM_DefaultFrameWidth when there is a frame, the sunken state, no features. It asks the style for SE_LineEditContents, removes the text margins and compares the font's horizontalAdvance against that width less 4, since the line edit keeps 2 pixels on each side. I measure advance rather than bounding rect, because bearings shift the text only slightly.

When the text does not fit, I only intervene for the whole part or an existing exponent form. Decimals that overflow stay as they are, because the line edit scrolls and the leading digits still tell the truth. So if the text has no 'E' and the part before the locale's decimal point fits, I keep it. Otherwise ExponentNumberFitting tries the most digits first and steps down to one, so "3E+38" is the floor. Non-finite values skip all of this.

Width changes, for instance when a spinner appears beside the box, so the event filter needs a Resize case. It redisplays only if the user is not typing (textEdited_ is false), the display is not held, the line edit still shows shownText_, and DisplayText now differs. A full selection is restored with SelectAllText so that focus-select behaviour survives. Without the equality guards a resize would overwrite an entry in progress. The header needs declarations for DisplayText and TextFits, and the file needs QStyle, QStyleOptionFrame and functional.

Tests should pin the 999.99994-under-"0.0" case with a maximum of 1000, in both C and French locales, showing the digits that stay within. They should show a float maximum under "0" in a narrow box switching to an exponent form that fits, and a wide box keeping the plain text. They should check that resizing narrower re-renders while an edit in progress is left alone and a whole selection stays selected. A disabled box with hiding on should still show nothing.